In the legacy encrypt path, the command line checks early whether the output already exists, but the output file itself is only opened much later, inside the encryption routine, after the passphrase has been obtained. Between that check and the actual open, another program can take the output name, and the user may have typed a passphrase for nothing. Legacy decryption has the same late open. Both the legacy and age commands should open the input and output up front, before asking for a passphrase, and hand those already-open files to the transform. Name-based entry points must keep working as they do now.

Right now `Run` takes an input that is already open, but only the output's name. It calls `OpenRunOutput` itself, pulls a `FileOpResult` refusal out of the variant if there is one, and then builds an `OutputSink` from the `OutputFile` and `outputName`. At the end it closes the input and commits the output, each wrapped in `NamingFailures`. A comment there says every failure has to happen before the commit. `RunNamed` repeats the whole opening sequence: `RefusedNames`, then `OpenRunInput` with zero peek bytes, then another variant unwrap. The age encryption code has a near copy of this in its private `WithInput` template, and its own `Encrypt` opens the output in the same late way.

So the gap has a clear cause. The output is opened only once the transform starts, which comes after the command line has run `RefuseExistingOutput` and `ObtainPassphrase`. The existence check and the real open are separate steps with a passphrase prompt between them. To close that gap, the command line has to open the output itself, before the prompt, and the file routines have to accept an already-open output. I will make `Run` take a `RunOutput` that carries both the file and its name. `OutputSink` is then built from `output.file` and `output.name`. The legacy entry points become `EncryptOpenedFile` and `DecryptOpenedFile`, both taking `RunInput` and `RunOutput`. Until now only decryption had an "opened" form, because decrypt needs to peek at the input to choose a cipher, so encrypt never needed one.

I could leave the open-refuse-unwrap sequence copied in each file and just add output opening to every copy. Instead I will put it in one shared `WithNamedFiles` helper. It does the refusal and opens both ends, then passes `RunInput` and `RunOutput` to a callback. The close-then-commit tail goes into `FinishRun`. That way the rule that a reported error never replaces a file lives in one place, and this file can drop `<variant>` and `namedfailure.h`. `FinishRun` still has to keep the order: close the input under its own name first, then commit the output. I need to confirm that in the shared runfiles code, since losing that order would bring back the very failure the old comment warned about.

Cancellation and a wrong passphrase still return before `FinishRun`, so the output is never committed on those paths. The uncommitted file is then presumably dropped when the `RunOutput` goes out of scope, which I need to check in the output type. On the command line side, `EncryptLegacy` will call `OpenForReading` and `OpenForWriting` before `ObtainPassphrase`. `DecryptLegacy` will take the `RunOutput` from its caller. `RunFileCommand` will call `RefusedNames` itself and report through `ReportOutcome`, which stops taking the names pair. Whether the output name is now always taken from the open output needs a look. The age side gets `EncryptOpenedAgeFile` so that both formats follow the same flow.

A test should run the built command line with the commit held at its flush, and have another program create or hold the output meanwhile. It should then check what happens to that file and what message appears on standard error. Tests should also show that an existing output is refused before any passphrase is read, that a cancelled run leaves no output, and that a wrong passphrase on decrypt does not create or replace the output.